The test that a timer time past its page is refused as damaged builds its own document, timer block and codec by hand on every pass of its loop, and encodes a fresh image each time. It duplicates setup that the decode test fixture already offers and reads differently from its neighbours. I want it to use the fixture's shared document, block and codec so it stays short and consistent. It must still check that 99:59 decodes to a high value of 99 and that 120 minutes is refused with BadSetting.

Right now each loop iteration creates a CVetlaDoc, adds a BT_DPR block made by CreateBlockForType, and sets TIMER_ON_BASE_PARAM to 1. It then wires a CVetlaCoreRule to that document, allocates buffers in CODEC_MODE_DOWNLOAD and calls BuildProgramImage with kStamp. Only after that does it overwrite bytes 4 and 5 of Image(1) with the time word and decode into a fresh document. All of that setup is identical for both values of nSeconds, and the fixture already provides Doc(), Block(), Encode() and Codec() for this purpose.

So I set up once, before the loop, on the fixture's document. I set its m_wHardwareCode to g_wHardwareCode, which the fixture's encode path probably expects, since the hand-built document never needed it. I set the timer's base parameter on Block(BT_DPR) and assert that Encode() succeeds. Reusing one image across iterations is sound because each pass writes both bytes of the word in full: 2 << 14 OR'd with the seconds. The first value cannot leak into the second. Each pass still decodes into its own new CVetlaDoc, so the decoded results stay independent.

The assertions stay the same. bOk must match nSeconds < 100 * 60. When the image is accepted, the function block's TIMER_ON_HIGH_PARAM must be 99. When it is refused, the error must be DecodeError::BadSetting. I only turn the branch around so it tests bOk first and drops the braces. The test keeps pinning both edges: the largest time that fits, 99:59, and one clearly past it, 120 minutes.